The unregistration code keeps its own private helper for turning ANSI file names into wide strings. Several other places in the project carry their own hand-written copies of the same conversion. I want this file to use the shared framework conversion, so that ANSI text is turned into wide text one way across the project, and so the duplicate here goes away.

Today `UnregisterLoaded` widens `fileName` through a local `Widen` in the anonymous namespace. That helper returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it, using an explicit length, so no terminating null ends up in the result. The same pattern is repeated in other spots, such as shortcut handling and path helpers. Those are being moved to `fw::AnsiToWide` from framework/sysutils.h. Keeping a private copy here would just leave one more conversion that could drift from the others.

So I include framework/sysutils.h, delete `Widen`, and call `fw::AnsiToWide(fileName)`. Nothing else in the file needs to change. One thing I should confirm is that `AnsiToWide` gives the same result for an empty string and keeps no embedded trailing null. `wide` is probably handed to a load call through `c_str()`, and a stray null would be harmless there, but I'd rather be sure. A test should check that an ANSI DLL path, including non-ASCII characters in the code page, still unregisters correctly.